When a run finishes with automatic saving ticked, the result file's scale position should be the one currently set on the main window's scale control. A user who has moved the scale would otherwise reopen a file showing the wrong zoom, so the saved value must be trustworthy.

The automatic-save test takes over a run with TakeOver(1, 2, 0), writes a result file, reads it back with ReadResultFile and expects ScalePosition to be 200. That is probably the default position of the scale trackbar, so the test cannot tell whether the saved value comes from the live control or from a fixed or initial value. The save path probably doesn't read the current trackbar value, or at least nothing here checks that it does. That path still needs a look, and a fix there is likely needed too.

I set form_->TBScala() to 640, a value well away from the default, before the run. Then I expect the file to hold 640. The other checks stay as they are: settings, RunTime of 3321, and the grid matching model_.Simple.Statistics(1, 2). I set the value once, before the ticked/unticked loop, so it applies to the run that actually saves.